Three test conditions in the design model, allowBack, placement and testingMode, are plain ints that stand for 0/1 choices. Only comments say which number means which option. Callers such as the stimulus placement code compare against bare 0 and 1, so a mix-up goes unnoticed. The choices should be typed, and the stored 0/1 meaning must stay the same.

Right now TestDesign keeps allowBack, placement and testingMode as ints. Their defaults are 0, 0 and 1. The only key to their meaning is a trailing comment naming the Croatian choice labels. StimulusOrigin takes an int and checks placement == 1 to decide whether to centre. The tests compare against literal 0s and 1s. Nothing stops a caller from passing the wrong field or a value other than 0 or 1. I'll give each its own scoped enum, AllowBack, Placement and TestingMode, with explicit underlying values 0 and 1. The stored meaning and the choice-group order then stay exactly as they are. I'll put them beside TestDesign rather than in Colour.h, because they belong to the design. I'm choosing enum class over plain enums or named constants so that the compiler rejects ints and mixups between the fields.

The defaults must not change: Yes, TopLeft, Assisted. StimulusOrigin and its header change to take Placement, and that header now includes TestDesign.h. The design-file load/save code and the UI combo boxes probably convert to and from int, and they still need a look so that casts keep 0 and 1. The tests should pin the defaults and the load round trip, and should cover centred versus top-left origins using the enum values.